The test helper that creates a temporary working directory only builds on POSIX systems, because it depends on mkdtemp from unistd.h. The test suite should build and run on every platform, Windows included, and still give each test its own fresh private directory.

Today the TempWorkDir constructor builds a "velyra-test-XXXXXX" pattern under fs::temp_directory_path() and passes it to ::mkdtemp. That call and the unistd.h include are POSIX-only, so this file cannot compile where they are missing. What I need to keep is mkdtemp's guarantee: a new directory that did not exist before and that only the owner can use. I could wrap the Windows API behind conditional compilation, but std::filesystem already gives me what I need. fs::create_directory returns false when the path already exists, so it works as an atomic claim. I will generate random name suffixes with std::random_device seeding an mt19937_64, try up to 100 times, and then set owner_all permissions.

There are edge cases to handle. A collision or an error from create_directory should move on to the next candidate and not throw, which is why I use the error_code overload. If every attempt fails, path_ stays empty and the constructor throws a runtime_error. The permissions call also takes the error_code, so a filesystem that ignores POSIX modes does not abort the test. The code that saves and switches the current directory stays as it is. A test should check that two instances get different, existing directories, that the working directory changes into them, and that it goes back afterwards.